When a backup run is stopped or its children are killed, helper processes that rsync started can survive and keep running. Stopping a run should end rsync and everything it spawned. Without that, orphaned helpers linger after the user cancels.

Right now requestStop() and killChildren() both call m_task->terminate() on the running rsync task and only then m_task->killProcessGroup(). rsync may exit at once on SIGTERM. Once its leader is gone, the group signal can no longer reach the group by that number, so any helper rsync launched is never signalled. The fix is to swap the order in both places: signal the process group first while the leader is still alive, then terminate the task itself. I keep terminate() because it probably also updates the task's own state, so removing it is not an option. The m_dryRun path already only kills the group, so it stays as it is.

The task's invalidate() has the same race. It needs to send SIGTERM to the negative pid before the pid itself, under the process mutex and only while hasExited is false. A test should start a task whose child spawns a grandchild, call requestStop(), and check that the grandchild is gone.